The map view exposes its internal state as public members. The frame's settings link writes view->settings and view->Model() field by field, and mirrors zoom, radius and track length into both places by hand. Other code reaches into view.reachableOutline directly. This coupling makes it easy for the settings and the view model to drift apart, and it blocks making the view's state private. Callers in this file should go through the map view's own interface: one place that applies settings and keeps the model consistent, plus a proper accessor for the reachable outline.

Today MapViewLink::SetValues fetches the view and assigns each map value straight into the public `settings` struct. For zoomFactor, zoomedRadiusMetres and zoomedTrackLength it also writes the matching field in view->Model() (zoomFactor, zoomedMapRadius, zoomedTrackPoints). That duplication exists only because the link knows how the view stores its state. The constructor already derives those model fields from the settings, and the view is moving its fields to private (settings_, timerIntervalMs_), so the direct writes must go.

I'll copy the current settings through a read accessor, change only the fields the dialog owns, and hand the whole struct back to a single apply call on the view. Copying first means fields the link doesn't touch keep their present values. That covers mapFile, overlayFile, cursorBlinkMs, mapMargin and whatever else the struct holds. A per-field setter API would be the other route, but it would spread the model-sync rule across many methods. With one apply, the view is the single place that pushes zoom, radius and track length into its model. Whether it does that, and whether it redraws, still needs a look where it is implemented. The global g_showGotoLine stays as it is.

BindReachableOutline takes a reference to the outline, so it needs a member access that returns a reference rather than the public field. The glide dialog's restart path changes alongside. A test should set values through the link and check that Settings() and Model() agree on zoom factor, radius and track points, and that unrelated settings such as the map file are unchanged.